If compaction is killed partway, it leaves a half-made copy under the temporary name next to the database, and the next compaction is blocked until the user deletes that file by hand. An interrupted compaction should leave nothing behind: the next open should restore the database automatically, and a later compaction should just work.

The stress test kills `compact` 60 times, passing 80 to `killDuring` each time. After each kill it checks that the file under the database name exists, that it passes integrity, that `storedVersion` is 1 and that all 4000 'Z' rows are there. Then it quietly deletes `db + "TEMP.mdb"`, because a leftover copy stops the next compaction. The cause is the copy-to-temporary-then-swap design. A kill mid-copy strands the temporary file. Having `CompactDatabase` delete a stale temporary at start would be guesswork, since it cannot tell whether that file is partial or complete. I would rather rewrite the database in place, protected by its own rollback journal, so an interrupted run is rolled back by the next open and never creates the temporary file.

The test should assert that the temporary never appears and stop deleting it. It should still check integrity, version and row count after each kill. Some kills will land before the rewrite starts and leave no journal, so I count the runs where a `-journal` file exists beside the database. I then require that count to be above zero, which proves the interrupted path was really exercised. A final `CompactDatabase(db, temporary)` must still succeed and verify. Callers probably still pass the temporary name, so that parameter needs a look.